When GetRegistro refuses a file, the server log carries only the same first problem the answer reports. An operator who fixes that document then meets the next refusal. The log should name every document at fault, so they can all be fixed in one pass.

Today, when Build throws FileRefused, the catch in GetRegistro logs one line: company, registration and e.what(). It then clears the key and answers with that message and "N". The exception stops at the first bad document, so the log has nothing more to say. The answer to the client should still name only the first problem. The log should list them all.

I'll give FileBuilder a Problems(file) method. It reuses the informant and filter preparation that Build does, and it walks the documents, returning one text per fault. I would rather not make Build collect every problem, because that would change its throw-on-first contract. In the catch, I log "file refused" plus e.what() as before, then one line per problem, all with the same company and registration prefix. Problems runs SQL and can throw too, so I wrap the call in a try and log that the documents could not be listed instead of letting that escape the handler. All of this work happens only when a logger is set.

For testing, I'll start the server with stderr sent to a file. I'll refuse a fetch that has two bad notes and one good one. The test checks that the answer names 501, that the log names both 501 and 502, and that it does not name 503.